Several tests count the records in an XML record file on their own, each with its own copy of the same scan for a UID prefix. The copies can drift apart. The tests should share one helper next to the existing XML checks, so every test counts records the same way.

Today three places count records by hand: a fixture's static recordsIn, an inline loop in the WorkbookAppend two-station test, and the AutomaticStationTest records() member. Each one reads the file with readFileBytes, counts occurrences of ">" followed by the UID prefix (the WorkbookAppend loop also requires a "<" right after the UID), and halves the total, because both rows of a record carry its UID. The support file already offers xmlFaults for every such file, so a shared counter belongs beside it, taking the file and the UID prefix. It needs temp_dir.h for readFileBytes.

The halving rule stays as it is. An odd count would still round down, which hides a record with only one row, but the xmlFaults checks catch broken files. Callers pass the prefix they used before, for example "A0", "B0", "E0040100" and "E0040", so each assertion is unchanged except that the WorkbookAppend count no longer requires the "<" after "E0040100". The header comment should explain the two-row rule, since the inline comments at the call sites go away.